Today a relief can only come out as an ASCII STL of the bare surface, or as a point list, and it is built inside the program text. We want to save a relief straight to an STL file and choose a closed, printable solid with a flat base at a chosen depth below the deepest point, binary output, or both. A large relief must not have to sit whole in memory.

Right now makeReliefStl puts the surface triangles into a ProgramText as ASCII STL, and makeReliefPoints writes the same triangles as a point list. Neither gives a closed solid, and neither offers binary output. Building the whole text in memory probably costs a lot for big pictures. A slicer wants a watertight solid with outward normals. I'll add a streaming writer that takes a form (solid, base depth in millimetres with a default of 2.0, binary) and a write callback taking string_view pieces. That way a caller can send bytes to a file as they are produced. I prefer this to adding options to makeReliefStl because that function stays tied to ProgramText. The fields are checked first, the same as makeReliefStl checks them, so an error arrives before any byte is written.

For a binary file the header has to state the facet count before any facet, so I also need reliefStlFacetCount(width, height, form), and it must match exactly what gets written. Edge cases: very small pictures, walls along every border, and bottom triangulation. Tests should check a few things. The default form must be byte-for-byte the same as makeReliefStl's text with CR LF. A solid must share every edge between exactly two facets. Binary size must be 84 + 50 × count. Surface triangles must be unchanged in the solid and binary forms.